The crosshair is never drawn in the 3D views. The eye, chase and fixed camera views all trace the aim point every frame, but that result goes nowhere. The crosshair should sit where the eye aims. It should show whether it is on a player. In the eye view it should drop to the origin when the hit is nearer than the minimum distance. Players need it to aim.

Right now AimCrosshair traces kCrosshairRange ahead and zeroes the aim point when nearTest is set and the hit is closer than kCrosshairNearest. It then hands the result to PlaceAim, which discards both arguments. FixedView does the same with a false "on target". So all the aim logic runs, but nothing in the presentation ever moves. The crosshair module in client/present now offers PlaceCrosshair, which takes an int on-target flag and x, y, z. I'll call that directly from both places and delete the empty PlaceAim. A bool-to-Point wrapper around it would add nothing. The flag becomes AimsAtPlayer(hit) ? 1 : 0, and FixedView passes 0. This needs the crosshair header included.

The near-test edge case stays as it is. Only the view that passes nearTest collapses the aim to Point{}, while the chase and other modes keep the traced point. A frame-update test should create the crosshair and read its node's localTranslation, scaled by 100 with z negated. In open floor the point should land the full 512 units ahead at eye height. With rock 32 ahead it should sit at the origin in the eye view but stay on the rock in modes 1 and 2. Comments in other tests that still describe interim behaviour probably need updating too.